A benchmark running against the real window cannot learn when the window last showed a fresh frame. It also cannot feed input through the pump the way headless tests do. We want both, so on-screen frame rate and input-driven redraws can be measured under the real host.

Today host_pump calls the pump hook only under the headless host. Under SDL it takes the window's events and never calls the hook, so a benchmark driving the real window has no way to inject input as the game asks for it. The host also records last_present_us, but that value is updated even when sdl_window_present reports nothing new was shown. It also marks when a present was tried, not when a differing frame reached the screen. So I'll keep a separate last_frame_shown_us. I set it only when sdl_window_present returns true, in both host_pump and host_present, and I reset it to 0 in host_start. I expose it through a header accessor.

The header comment must say the value stays 0 before the first frame and never changes under headless, because present is not called there. I'll have host_pump call the hook first for every host kind, before the window's events, and update the hook's comment to match. A test should check that the hook now runs under SDL too. It should also check that the timestamp stays 0 headless and moves only on a present that actually shows a frame.